The rescue hotkey only brings up the main window; it does nothing to the processes that are starving the system. Restoring priorities afterwards only clears a flag, so nothing is changed back and the user is never told if some processes could not be restored. The single-process windows opened from the Tasks page are also invisible to the shell: it always believes none are open, so it never closes them. The rescue, the restore and the window tracking should all do their real work.

In the hooks namespace, restore_priorities only sets rescue_mode to false and rescue_hotkey only calls form->N1Click(). single_process_window_open always returns false and close_all_single_process_windows is empty, left beside the tray menu placeholder. The monitor side now has the real pieces: a rescue that renices the listed processes and a restore that reports how many it failed to put back, both declared in monitor/rescue.h, plus the window bookkeeping in monitor/one_process_form.h. The hooks just have to forward to them.

For the hotkey I call rescue_processes() before N1Click(), so the priorities change before the window appears. For the restore I keep the returned failure count. If it is above zero and TM exists, I show a warning through platform::message_box with restore_failure_text(failed), the title "Priority warning" and an OK button. The check on TM covers a restore that runs when no main form exists, where there is nothing to attach the box to. A silent restore could leave processes stuck at the wrong priority with no sign of it. The window hooks become one_process_windows_open() > 0 and close_all_process_windows(). Only the tray menu stays a placeholder, so I narrow its comment to that.

Other parts change alongside. The main form declares the Tasks page popup handlers and calls connect_process_commands in build_menus, and the X11 client-pid lookup becomes shareable. The spine test for the rescue hotkey must now start the app in its own pid namespace, because a real rescue renices every process it lists and must not touch the host's. The test still has to pin down that the hotkey shows the window and that Esc hides it again.